The music-mode measurement still reports a separate capture thread. The capture no longer runs a loop of its own; its reads now happen on the visualizer thread. So the report shows the capture thread as "(none)" with 0 %, and the capture's cost hides inside the visualizer figure without saying so. That misleads anyone comparing runs or checking the under-2 % CPU goal. The per-thread breakdown should list only the threads that really exist, the visualizer and the worker. It should state that the visualizer share includes the capture's reads and that the worker share includes the keyboard's answers.

Right now `MeasureRun` builds its per-thread CPU picture from three thread ids. The visualizer's id comes from `readerTid` and the worker's from `run.worker.tid`. The third comes from `ThreadNamed("kx-music-capture")`, which walks `/proc/self/task`, reads each `comm` file and compares it against the first 15 characters of the name. It returns 0 when nothing matches. The three-element `threadsCpu` lambda then records 0.0 for the capture slot whenever that id is 0, and the printout adds " (none)".

The capture no longer names a thread of its own, because its reads now run on the visualizer thread. That makes the name lookup dead weight. It always comes back empty, so every run prints a capture thread at 0 % with "(none)". This is not wrong in a strict sense, but it reads as if something failed to start. It also hides where the capture's cost actually lands. The process-wide number and the music-mode figure derived from it are unaffected, because `ProcessCpuSeconds` and the keyboard subtraction don't depend on the thread breakdown.

I could keep `ThreadNamed` and the three-slot array in case a capture thread comes back, and just leave "(none)" in place. I'd rather not. Scanning procfs by thread name is fragile: it depends on the kernel truncating names to 15 characters, and it silently matches nothing if someone renames the thread. The other two ids are already handed over explicitly. If a separate capture thread ever returns, its tid should be exposed the same way, not found by name. So I'm removing `ThreadNamed` entirely, and its includes and helpers should be checked for other users before anything else goes.

With the capture slot gone, the array shrinks from three elements to two throughout. That covers the lambda's return type, `threadsBefore`, `threadsAfter` and the `threads` result. The loop over `threads.size()` adapts by itself. The printf needs the most care. The third `%.2f` and the trailing `%s` have to go together with their arguments `threads[2]` and the conditional string, otherwise the format and the arguments no longer agree. I'll also annotate the visualizer figure as including the capture's reads, matching the existing "(keyboard's answers included)" note on the worker. Then a reader knows why the visualizer share may look higher than before.

On edge cases: `visualizerTid` and `workerTid` are read after the warm-up sleep, as before, so they should be set by then. If either were still 0, `ThreadCpuSeconds` would be asked about thread 0, and that behaviour is unchanged by this work. Percentages are still computed against `seconds` in the same way, so the two remaining columns stay comparable with earlier runs. The one difference is that the visualizer column now absorbs what the capture thread used to cost.

For checking, the harness output should show exactly two thread figures with the new wording, and no "capture thread" entry. The visualizer plus worker shares should roughly account for the process share, allowing for other minor threads. It's also worth confirming, with a warning-enabled build, that the format string and argument count match. Any other file that still mentions "kx-music-capture" probably needs a look so the name doesn't linger.